Several C++ sources, mainly the runtime and provider tests plus the line reader/writer header, do not match the project's automatic formatter. Lines run past the column limit, lambdas passed to `co_spawn` are packed onto one line, and include blocks are grouped and ordered differently from what the formatter produces. A formatter check or a plain format-on-save therefore rewrites these files, and that noise mixes into unrelated reviews. I want these files brought to the formatter's canonical output, with no change in behaviour, so that later formatting runs leave them untouched.

In the line reader test file, the include list has the project header first, then `<sys/socket.h>` and `<unistd.h>`, then a separate block of standard headers (`<atomic>`, `<map>`, `<memory>`, `<string>`, `<vector>`), then the Boost headers, with `<gtest/gtest.h>` last among the angle-bracket includes. Several statements also run long. The `co_spawn` calls put the executor, a multi-line lambda and `asio::detached` on one logical line. Two test-case initializers with long byte-string literals sit on single lines. One `async_write` call and one `EXPECT_EQ(...) << ...` chain overflow as well. None of this is wrong, but it is not what the formatter emits.

The related header, the broadcast tests and the codex client tests have the same drift. So I plan to apply the formatter's output rather than hand-wrap a few lines. Tweaking lines by eye would only be stable if I matched every rule exactly. The point is that the next formatter run produces no changes at all.

That means accepting some choices I would not pick by hand. The formatter sorts angle-bracket includes as one group, so in this file `<gtest/gtest.h>` moves up beside `<sys/socket.h>`. `<atomic>` stays first, and the Boost headers end up between `<atomic>` and `<map>`. That interleaving of standard and Boost headers looks odd, but it is the canonical order. Fighting it with manual blank-line separators would just be undone. The local `"tests/runtime/async_run.hpp"` include stays in its own quoted block. For `co_spawn`, the formatter breaks each argument onto its own line, so the lambda body is indented under it and `asio::detached` sits alone. The test-case braces get split into name, input chunks and expected lines.

The edge cases are in the literals. The byte-string inputs with escapes such as the UTF-8 ideographic space and the non-breaking space must not be split or re-quoted. Only the surrounding initializer may be broken, and each string stays one token. The same holds for the long raw string in the codex handshake test, which will exceed the limit and must stay intact. A doc comment in the broadcast test gets reflowed onto two lines. A trailing comment after `dropped.reset();` gets re-aligned with the one above it. In the header, the `async_read_some` and `async_write` calls get re-wrapped after the opening parenthesis. None of this touches logic, the 30000-character line bodies, or the `kWriters`/`kLinesEach` loops.

Other files need the same treatment: the header holding `LineReader` and `LineWriter`, the broadcast tests and the codex client tests. Whether more files in the tree have drifted still needs a look. Running the formatter over the whole source set, rather than just the ones I know about, is probably the cleanest way to find them.

No new test is needed, since behaviour must be identical. What I need to confirm is that the project still builds. The existing `LineReaderTest`, `LineWriterTest`, broadcast and codex client tests should pass unchanged. The "blank and white-space lines skipped" and "raw bytes kept" cases matter most, since they guard the literals I am touching. Finally, a second formatter run should report nothing to change.